Reading a slip's option lists (accessories and special specs) is slower than it should be. Each time the lines are read or the list is totalled, the query text is built again from the table name, and each row's columns are looked up by name. These reads run often while a slip is edited, so the repeated work adds up. The lists should come back exactly as they do now: the same lines in id order, the same totals and counts, and nulls still shown as empty text.

Today `readLines` builds its SELECT of id, na and kin by quoting `tableOf(list)` and joining it into the text on every call. `sum` quotes the table again for its `sum(kin)` scalar. Then each row is read through `rs.integer("id")`, `rs.text("na")` and `rs.value("kin")`, so every field costs a name lookup. Nothing in that text changes between calls for a given list. I want to build both statements once per list in the `SlipOptions` constructor, store them in an array indexed by `size_t(list)`, and reuse the same strings afterwards. Identical text each time probably also lets any statement reuse further down the database layer take effect, and the recordset work elsewhere points the same way. I prefer this to building the text lazily on first use, because the only lists are `kAccessories` and `kSpecialSpecs` and both are known up front.

This only holds if `tableOf(list)` gives the same table for the whole life of the object. It is const, but it may depend on `record_`, and that needs checking before I fix the names at construction. The list constants must also fit as indices into the array. In the loop I read the three fields by position (0, 1, 2), which matches the SELECT order, and I note that in a comment. A null `na` becomes an empty QString. I need to confirm that `rs.text` behaved the same way for nulls, and that `toLongLong` on id matches what `rs.integer` returned. The kin handling stays as it was: null gives empty text, otherwise it goes through `N_chk(...).toPlainText()`.

A test should fill both tables and check the lines in id order with their na and kin text. It should cover null na and null kin, check the total and count that `sum` produces, and check that an empty list gives an empty Number without running the sum query.